The paced camera simulator, which writes numbered JPEG pictures into a pipe as multipart JPEG at a steady camera rate, is defined privately inside this benchmark. It is also hard-wired to the benchmark's own picture generator through a width-and-height constructor. Other benchmarks and tests want the same realistic camera feed, and today they would have to copy the class. The simulator should be shareable, and callers should supply whatever pictures they want streamed. This benchmark's preview and record measurements must behave exactly as they do now.

Right now `PacedCamera` is a file-local class. It builds its own pictures by calling `encodePictures(width, height)` in the constructor. It opens a CLOEXEC pipe, enlarges it to 1 MiB and makes the write end non-blocking. A worker thread wakes every 1/kRate seconds on the engine clock and writes one multipart part with the `--ffmpeg` boundary. For each picture number it records when that picture was sent, and it tracks the writer thread's CPU time with the local `threadCpuUs` helper. `writeAll` polls for up to 50 ms when the pipe is full and gives up once `stop()` has cleared `running`. That keeps shutdown from hanging when nobody reads the pipe any more.

None of that depends on the benchmark itself, except where the pictures come from. So I am moving the class into a shared header that other benchmark programs can include. The constructor will take the encoded pictures by value instead of dimensions. I prefer handing over the vector to passing a generator callback or keeping width and height, because the picture generator (with its marker block and grey-level numbering) stays here as benchmark-specific content. The camera stays a dumb, paced writer. Every call site becomes `PacedCamera camera(encodePictures(width, height))`, including the temporary in `benchPreview` that only reads `pictureBytes()`. That temporary creates and closes a pipe just to get an average size. This is wasteful but harmless, and matches what the code does now.

The class currently leans on this file's `kRate` and `kDistinctPictures`. In the shared version, the `sendTimes` array and the `n % kDistinctPictures` index should probably follow the size of the supplied vector, or at least be checked against it. Otherwise a caller passing fewer pictures would index past the end. `averageBytes` divides by `pictures.size()`, so an empty vector has to be rejected or handled. The rate should probably become a constructor parameter defaulting to 30, so that `kRate` here and the camera's pacing cannot drift apart.

The clock assumption also needs a look. The pacing converts `av_gettime_relative` microseconds into a `steady_clock` time point, and `checkClocks` in this file guards that assumption. Its comment refers to "the pacing above", which will no longer be above once the class moves, so the comment wants rewording.

Other edits follow from the move. The class and `threadCpuUs` go along with it, and this file no longer needs `<poll.h>`. The header needs its own includes for the FFmpeg time function, threads, atomics and the pipe calls. I'll put the class in a namespace and pull it in with a using-declaration, so this file's anonymous namespace doesn't collide with it. The build rules may need the header listed for the benchmark target. `installInputs` takes the camera by reference and presumably calls `url()`, so it should keep compiling unchanged, though that is worth confirming.

A test should pin down the following. The pipe URL is `pipe:<fd>`. Parts arrive roughly every 1/rate seconds, in order, cycling through the supplied pictures. `sentAt(i)` is updated for the picture index just written. `framesSent` counts writes. `stop()` returns promptly even when the reader has stopped draining a full pipe. Running this benchmark before and after should give the same frame rates and ages, give or take noise.